The title strip's handling of side windows depends on a hand-kept list, in the exit wiring, of which windows to hide on minimise or drag and which to re-centre afterwards. The other-player-exit notice is reached through its own Hide call rather than the shared registry of side windows. Every notice window should take part in that shared handling without anyone having to list it by hand.

Today OtherExitNotice is built with only the main window. It creates a fresh frmOtherExit on each ShowNotice when none exists, and the window has no parent, so the owner destroys it itself. The title strip puts it away through a lambda in the hideOnMinimise list that calls OtherExitNotice::Hide. Those hook vectors on TitleBar are being dropped in favour of the title bar reading a SideWindowRegistry. Because that registry becomes a reference in TableContext rather than a member, each owner can hand its window to it as the window is made. So the notice has to join the registry itself, and the notice's Hide has no callers left.

I pass a SideWindowRegistry& into the constructor, keep it as windows_, and call Join with SideWindowId::frmOtherExit right after the window is created. Each fresh load joins again. I use SideWindowLife::Kept because this owner deletes the window, so the registry should only hide it. Whoever builds OtherExitNotice must now pass the registry. Tests should check that minimising hides a shown notice, and that after Unload and a new ShowNotice the new window is the one that gets hidden.